The SQLite tool's UI test drives the whole main window. It designs a table, saves it to a fake file system, compares the written file byte for byte with a stored sample, counts exactly three message boxes, and checks the panel after cancel. Any change to the generated helper code or to the messages breaks a test that is meant to be about widgets. The UI test should check only that the dialog's fields reach the tool. It should confirm that typed and programmatically set text both count, that a refused add adds nothing, and that cancel rejects the dialog.

Right now the SQLite tool test opens the dialog from the ribbon through FakeWindow with "KPBtn113". It sets up a folder and a save path, builds three columns (one through setText rather than keystrokes), changes package, database name and version, presses save and then cancel. It then asserts that exactly three messages were shown, that the written DatabaseHelper.java matches the stored "ogrenciler_saved.bytes", and that the panel text is unchanged. That is two tests in one. The part about what the saved code looks like belongs to the tool's model. The part about message counts depends on how many warnings the refused adds and the save happen to raise. Neither is what a dialog test should guard.

The file already has a ShownTool fixture. It builds a SqliteTool over its own services and state with "Kisiler", "Rehber.db" and "com.zep", and shows a SqliteToolDialog on it. That lets me read the tool directly: tableName, packageName, databaseName, columns() and versionText(). So I'd rather assert on the model than on bytes that pass through code generation and a fake file system. The test has to sit below the fixture's definition, since the struct comes after the compile test that still uses FakeWindow. Another option would be to keep FakeWindow and only drop the byte comparison. But then the test could not see the tool's fields at all, which is the point here.

The new test keeps the behaviours that are really UI behaviours. Focus starts in "tableName". A retyped table name and package name reach the tool. So does text set without keystrokes, in "databaseName" and "columnName". With the primary key box checked and no type chosen, the first add is refused but the list shows INTEGER. A second add is still refused, because a row selected by the program is not the user's choice, so columns() must be empty at that point. After pickRow on row 0 the add goes through, and the single column is named "şube". This also proves that a setText'd column name counts. A Down key in the focused "version" combo moves "2" to "3", and versionText() should report "3". Pressing "cancelButton" should leave the dialog's result at QDialog::Rejected.

I drop the "numara" and "adı" columns and the not-null checkbox. One accepted column is enough to show the wiring, and more columns would only test the model's list. The Turkish and euro characters stay, since they exercise the conversion from QString to the tool's strings, which is a real UI boundary.

Some edge cases need care. The empty check must come after both refused adds, or it does not pin down the "program's selection is not a choice" rule. Reading fields before cancel matters because I don't know whether cancel resets anything. The structured binding over ShownTool assumes exactly four members in that order. From the fixture it looks like services, state, tool and the dialog, but I should confirm. I also still need to check that the tool's model tests cover what a save writes, including the Turkish table name and the version. Otherwise removing the byte comparison loses coverage, and the sample file may become unused.

This matches the trimming in the neighbouring UI tests. The tab host wizard moves to a shown fixture. The exit test, the program settings test and the setting saver test stop counting messages and leave those checks to other layers. A short comment above the new test should say that what a save writes is the model's test, so nobody adds the byte check back.